Translating filter conditions to SQL builds a fresh clause string for every field and operator, and then copies it into the enclosing clause. On large filters this adds allocation and copying overhead. Condition translation should write directly into the clause being assembled, and the generated SQL, the bound values and the NULL-ability tracking should stay exactly as they are.

At the moment `cond_clause` returns a new `Result<WhereClause>` for each condition. `binop` starts with its own string, writes the expression, the operator and the placeholder into it, and returns it. `field_clause` likewise returns a whole clause, and its caller then splices that clause into a larger one. Each level therefore allocates a string and copies it upward. I plan to change the header's entry point to `append_cond`, which takes the caller's `WhereClause&` and returns a `Status`. It will append nothing when the condition constrains nothing and will set `out.nullable` when the result can be NULL. `Operand::json` becomes a `const JsonAt*` so that building an operand does not copy the `JsonAt`.

An alternative is to keep returning clauses and rely on moves. That does not avoid the concatenation into the parent. For this reason the append form needs to reach down through the field and comparison helpers. The `$not` handling has to become an append into a local clause that is then negated, because negation needs the inner text isolated. The never-met case has to append the dialect's false condition and leave `nullable` false. The `WhereClause::append` helper must OR the nullable flags together. Tests should check that the SQL text and the placeholder numbering are byte-identical to the current output, including for `$not` and for an empty `$not`, null equality, and the nullable flag.